The window bench's start mode can save a PNG, but only of whatever tab the window opens on. To inspect other parts of the window, such as the value warning signs on fields, I want an optional argument that chooses which tab is showing in the screenshot.

Today the start mode builds the window, fills the rotation page with ROWS rows, sets the marker tag, refreshes, selects the last grid cell, processes events and grabs the window into the PNG path given as the fifth argument. Because no tab is ever selected, the saved image always shows the default tab. Other parts of the window that need a visual check never appear in it, probably including the warning signs now queried through ValueWarningMark::isShown.

I am adding an optional sixth argument that holds a tab index. When argc is greater than 6, I call window->tabs()->setCurrentIndex with atoi of it, and I do this before processEvents so the switch is painted before the grab. The usage text grows to "[PNG [TAB]]". The argument is a plain index, not a tab name. atoi gives 0 for text that is not a number, so such text selects the first tab, and QTabWidget probably ignores an index out of range, so such a value leaves the current tab as it is rather than crashing. Runs without the argument behave as before. It is worth checking by hand that the grabbed PNG really shows the chosen tab.